The simulated keyboard setup can only be described by one keyboard description file, so every simulated keyboard shares the same settings. There is no way to simulate, say, a second keyboard with its own serial number that arrives later and traces its requests while the first does not. We want a description file to be able to hold several keyboard descriptions. Each one should start again from the defaults, and a file written the old way should still mean one description. Parse errors should keep naming the line number across the whole file.

Today parseKeyboardDescription walks the text line by line. It trims each line and skips blank lines and lines starting with '#'. Every other line is split at '=' and the key is looked up in getSetters(); the setter applies the value to one tKeyboardDescription. Any failure writes an error prefixed with "line N: " and returns nullopt. loadKeyboardDescription reads the file and hands the whole text to that parser. One file therefore gives exactly one description, and the driver gets nothing richer.

The need is for a separator. I'll use a whole line "---", compared after trimming, so "  ---  \r" counts. A line like "# ---" stays a comment because the comment check comes first. Each separator appends a fresh default tKeyboardDescription and later keys go to the back one. Empty sections, such as two separators in a row, simply yield default descriptions; I see no reason to reject them. Line numbering keeps counting across the whole file, so errors still point at the real line.

I don't want two copies of the loop. I'll move the key = value handling into a helper, parseLine, and write one loop, parseDescriptions, that takes a flag saying whether separators are allowed. parseKeyboardDescriptions calls it with the flag set. parseKeyboardDescription keeps its signature, calls it with the flag cleared and returns the front element. With the flag cleared, "---" falls through to parseLine and fails as "expected key = value". That is the right answer when exactly one keyboard is asked for: a quiet truncation would be worse. The loader becomes loadKeyboardDescriptions and returns the vector, since the file is the place where several descriptions are wanted. The loop starts with one default description in the vector, so empty text still gives one default description, as before.

Elsewhere, the header declarations and their comment need updating. The loader's callers, probably the driver selection that reads the environment variable, must take a vector, and SimulatedDriver needs a constructor from a list of descriptions. The fuzz target should exercise the plural parser, since it covers more paths. The upgrade-logic test fixture can build its driver from several descriptions, with the single-description case wrapping its argument in a one-element list.

Tests should pin down several things. Empty text gives one default description, and text without a separator gives one description. Serial and arrival-ms values land in the right description, and keys after a separator reset to the defaults. Padded separators count, and a commented "---" does not. Errors carry the absolute line number after separators: an unknown key, a bad value, and "--" rejected as "expected key = value". The single parser must reject a second description at the separator's line. A driver-level test should also confirm that the keyboards from both descriptions appear, each with its own settings.